Local variables and parameters of type FSSpec are called plain `spec` across the preferences code, the application shell, the Apple event handlers and their tests. The word is vague: in code that also deals with resource specs, colour tables and editor records, a reader cannot tell at a glance that `spec` means a file. We want every such variable and parameter renamed to something that says it names a file, used the same way in every file. This is a pure readability cleanup: behaviour, signatures apart from parameter names, and error handling must not change.

At present the prefs code names its file specifiers `spec`. That covers the local in LoadExternalEditor that FSSpecFromPath fills from the path DecodeEditorRecord produced, the out-parameter of GetPrefFileSpec that is handed on to FSMakeFSSpec, and the local in LoadPrefFile that is tested with FSpExists, created with FSpCreateResFile and opened with FSpOpenResFile. The same bare name turns up in SetExternalApplication, DoOpenDoc, the OpenDocumentProcPtr typedef, RunApplication and several test helpers. Nothing is broken. The name just tells a reader nothing, and it will clash once more kinds of "spec" appear nearby.

I'll rename to `fileSpec` everywhere, so it reads the same in every file. Renaming only the prefs file would leave the header declarations of GetPrefFileSpec and SetExternalApplication with names that differ from their definitions, so those declarations change too. I'll also do the callers and tests so that grepping for `fileSpec` finds every use. IsFileOpened is the one place where another name fits better. There the parameter is the file being searched for, so `wanted` says more than `fileSpec` would. Each rename stays inside one scope, so no shadowing appears. In LoadExternalEditor the local is assigned to gExternalEditor, and that global keeps its name.

Nothing about behaviour moves. GetPrefFileSpec still maps fnfErr to noErr. LoadPrefFile still creates the file only when FSpExists is false and still reports kPrefsErrStrings items 1 and 2 on failure. SetExternalApplication still returns paramErr for a null pointer or a missing chooser. Because these are parameter names only, the ABI and any callers I haven't looked at are unaffected, though I should still grep for remaining `FSSpec spec` uses elsewhere. No new test is needed. The existing prefs, prefs dialog and shell tests must keep passing unchanged apart from the renamed locals, and that is exactly what shows the rename changed nothing.